Several test support headers each declare JUCE's internal message-dispatch function themselves and carry their own copies of a display check and a message pump, under different names. Copies drift apart and are tedious to keep in step. The editor tests should use the same display check and pump as the other suites, from one place, with unchanged behaviour.

This editor test support header declares juce::dispatchNextMessageOnSystemQueue in its own forward declaration. It defines displayAvailable(), which reads DISPLAY through std::getenv and requires it to be non-empty. It also defines pump(), which runs for 200 ms by default, dispatching messages and sleeping 1 ms whenever none are waiting. The UI support header, the bar tests helper and the lifecycle concurrency test carry near-identical copies under the names hasDisplay, pumpMessages and pumpFor. I'm moving one copy into a shared MessageLoop.h under testing_helpers, since the concurrency test already pulls in that namespace. Here I keep the EditorTestSupport namespace and bring testing_helpers::hasDisplay and pumpMessages into it with using-declarations. I drop the <cstdlib> include and the juce forward declaration, which the shared header should now provide.

The catch is that the shared pump probably takes the duration with no default. So callers of this header have to change. displayAvailable() becomes hasDisplay(), and a bare pump() becomes pumpMessages(200) so the old 200 ms default stays explicit. The concurrency test's pumpFor calls become pumpMessages. The bar tests keep their own drain-until-empty pump and only switch hasDisplay. No new test is needed. The dialog and menu tests still have to skip without an X display and pass under xvfb-run with the same timings.